The command lines that vornbek-make prints, and the argument lists it builds into pages, say what file to start from and how large the result should be. They never say what the result should be. As things stand, vornbek can only check the source before it patches and has nothing to check what it is about to write. Every line, including one with no patch codes, should carry the new file's MD5 digest as its own argument after the destination, written as md5= and 32 hex digits. That lets vornbek refuse a wrong result before writing anything, while older versions of vornbek just ignore it.

Right now CommandWords takes the original's name, size and digest, plus the modified file's name and size, and returns five words. Those are the original, its size, the hash argument built by AppendHashArgument, the new size and the modified name. BuildCommand puts the program name in front of those words and follows them with the codes. BuiltInObject puts the same words, each code as its own entry, into the page's object. Nothing in any of these outputs describes the bytes of the result. The reader digests only the original, so the modified file's digest isn't available to hand on anyway.

I'll add a sixth word, the new file's digest, written by AppendResultDigestArgument as md5= followed by 32 hex digits. It goes right after the destination. CommandWords and BuildCommand each take a modifiedMd5 parameter, and since both feed off CommandWords, the printed line and the page's arguments gain the word together. I'm not putting it among the codes or folding it into the existing hash word. A word of its own with a md5= prefix can't be mistaken for a code, and a vornbek that doesn't know the word can skip it. The source's hash word keeps the 64: mark it uses when a size needs more than 32 bits. The new digest never gets that mark, because md5= already names what it is at any size.

The digest has to come from somewhere. PairReader::Read gains a modifiedMd5 output. Up to the first difference the modified file holds the original's bytes, so one running digest can serve both files. From the piece where they part, the two digests advance in step. Past the original's end, only the modified file's digest continues. With kNoDigest, both digests wait and catch up together, and an identical pair read that way leaves both as they were. WritePage and the set-writing paths then pass the new digest through to CommandWords.

The line-length budget also needs a look. The calculation that gives codes whatever the fixed part leaves under the limit must now count a second digest's place, the source's and the new md5=, each as long as any digest. Otherwise a line near the limit would overflow. The usage text should describe the new argument and say that older versions of vornbek ignore it.

A few cases need attention. A line with no codes, such as an identical pair, still ends with md5= so it says what it produces. The page object for a zero-size pair carries the word too. The huge-size case must still keep its size as a text string with every digit, now with one more argument.

The tests should fix the exact text. BuildCommand should give md5=FEDCBA98765432100F1E2D3C4B5A6978 between 'bar baz' and the codes, and a codes-free call should end in md5= of the digest it was given. CommandWords should return six words with the source digest marked 64: only at 0x100000000 and not at 0xFFFFFFFF, while the md5= word is unmarked in both. BuiltInObject should list the md5= word after the destination and before the individual codes, and the huge-size check should still find the size string.